Replies from the server are read on the network thread, and several of them change shared UI state right there: the mailbox, the signed-in player, the saved login name, the current game type and the board list. The main thread reads and changes the same state at the same time, which gives races and out-of-order updates. For example, the mailbox can be emptied or restored while the main thread is reading it. All of this state should change only on the main thread, in the order the replies arrive. The next reply should still reach the right game handler.

Today the reply handlers in GlobalLogicHandler change UIController state directly on the reader thread. onConnectFail and onDisconnect call UIController::signOutListMessage before posting to the main thread. onSetGameTypeSuccessWithGame calls UIController::setGameType and the handler's onPostSetupGameType in place. onLoadBoardList guards boardList_ and maxBetValue_ with boardMutex_ and then posts loadBoardList. On the GlobalMessageHandler side, sign-in writes the successful username to UserDefaults, calls setMyInfo and restores the player's mailbox, all on the reader thread. The mailbox reader also prunes latest-only notices from the stored list while it parses. Meanwhile the main thread reads and edits these same structures, and nothing orders the reader's direct writes against the UI work already queued.

My rule is that shared UI state changes only on the main thread, and every change is queued in reply order. The sign-out calls go inside the lambdas that already run connectFail and disconnected. onLoginSuccess takes the Player, and its runOnMainThreadAndWait block does four things in order: saves the name, calls setMyInfo, restores the mailbox for that IDDB, then calls loginSuccess. The block waits, so capturing `me` by reference is sound. I read the IDDB before moving the pointer into setMyInfo. The wait remains because no later reply of the connection should be handled before the game grid is up.

The game type case needs care. If I posted the whole thing, the reply right after it could still go to the old game's handler. So I set the handler slot in GlobalMessageHandler synchronously, and post only setGameType and onPostSetupGameType. Those set up what the screens need, such as the board list's seat class and the title. Because they are queued, they land ahead of the board list that this reply opens. If a caller is already on the main thread, I run them inline rather than posting, so they do not fall behind work already queued. When no handler is registered, the installed one stays, but the game type is still set.

For the board list, I assign the vector and maxBet inside the posted lambda and drop the mutex. boardList() and maxBetValue() then rely on being called from the main thread. I still need to check that nothing on another thread calls them. If something does, the mutex has to stay.

The mailbox pruning moves into onListNewMessage. On the main thread, if any non-null message in the batch is kKind latest-only (KavoMessage::kTypeLatestOnly), I first remove the stored ones, then append the batch. I also add onListFriendRequests, which clears every add-friend message before appending the requests, again on the main thread. In the other file, the invitation filter on inviting() and kindOfDialog() leaves the reader, so every invitation is passed on. The UserDefaults write for reply 2601 gets posted, and onConnectionOK posts its sign-out so that it runs ahead of any reply from the new connection. The friend list also gets stored into Resources when it is shown.

The tests should pin down four things. A mailbox batch leaves the stored list untouched on the reader thread and arrives newest first. Sign-in hands the built player to onLoginSuccess instead of setting myInfo itself. Every invitation is read whole and passed on, even when invitations are off or a dialog is open. The push-token removal takes effect only after the main thread runs. It would also help to have a main-thread test showing that latest-only notices are replaced by the newest batch.